Hit testing and geometry in the text views are written twice. The page view and the single-line view each have their own code for where a click puts the cursor, which character a point falls on, the cursor and character boxes, and whether a point is on the selection. Because the copies are separate, they can drift apart. In particular, a press past the end of a selected line should start a new selection, as it does in Qt's own text boxes, not begin a drag of the selection. Both views should give the same answers from one shared definition.

Today the abstract text view declares positionAt, characterAt, positionRect, characterRect and onSelection as pure virtuals, and each view implements them. The page view works through cursorX and runThrough. The line view has its own cursorX, which puts places outside the shown run at ±1e9. Underneath, both do the same thing: find the run that holds a position, or the run under a point, along with the run's left x, its line's top, and where its line and paragraph end. They then call hitInRun, characterInRun, characterEdges or cursorToX. Only that lookup differs between the views, so I will make the five queries concrete in the base class. Each view will supply just two virtuals: placeOf(position, character) and placeAt(point). Both return a small Placed record. band also moves to the base, since the line view's lineRect and the page view's band compute the same thing.

I prefer this to keeping the virtuals with shared helpers, because onSelection needs the same rule in both views. The position must lie inside the selection, the point must be neither above the first row nor below the last, and x must fall within the run's natural text width. That last condition is what makes a press past the end of a line start a new selection.

There are edge cases to handle. A place the line view has not laid out gets a null layout and a far-off left, so xOf must return left untouched, and characterRect must give a zero-width box. characterRect should treat a newline or the end of text as zero width by looking at the character itself, not at the run's bounds. positionAt and characterAt below the last line return the text length. onSelection dereferences the run's layout, so placeAt must always yield one; the page view's wrap and no-wrap paths and the line view probably do, but I need to check. Tests should check that rects and hit positions stay the same in both views, that a newline has a zero-width box, that a click below the text goes to the end, and that a press beyond a selected line's end is not on the selection.